When every processor is busy, zelreport's second conversion thread can make a run slower than a single thread would. A long run of numbers is cut in two and the second half is handed off. If the helper thread never gets scheduled, the main thread reaches that half and just sits waiting for it. Two threads should never be slower than one, whether the machine is idle or fully loaded.

Today `TakeSimpleTokens` splits a long run and gives the second half to `ValuesHelper`. When the main loop reaches `split`, it calls `TakeHelped`, which probably waits on the helper and then copies its results in. If the loop stops short of the split, it calls `helper.Wait()` and drops the work. Either way the main thread blocks until the helper has run. On a loaded machine the helper's processor may be taken, so the main thread idles on work it could do itself.

The fix is for the helper to let the caller take the work back while it is still pending. It clears `pending_` and `busy_` under the mutex and reports true. At the split, the caller converts the second half itself by continuing the loop from `q` as if nothing had been split. When the loop stops early, a taken-back run needs no wait at all. A false return means the helper has begun, so waiting is still correct, and the helper's state must not be touched then.

I keep the decision in one locked check rather than adding a timeout before waiting, because "not yet begun" is exact and carries no race with `Work`. `Work` has to observe `pending_` being cleared and not start the job afterwards; that needs a look. The file comment should say that untaken work is done here. For testing, the benchmark compares one thread against two, alone and with all processors busy, and must never show two threads slower beyond its 5% noise allowance.